The flash workers are driven by setting a handful of public fields before calling a parameterless OnWrite or OnRead. These fields include the image buffer, the start address, the erase and read byte counts, the save file and the static record with its total size. The static record's default total is worked out in more than one place with the same bit arithmetic. The command line, the GUI tab and the tests can therefore drift apart. Every caller should describe one whole operation in one value and hand it to the worker. The static total should be computed by one shared rule, so all front ends behave alike.

Today a test helper like WriteImage allocates a raw uint8_t array, copies the scenario image into it and gives it to BaseWorker::SetImage. It then sets nStartAddr and nEraseBytes and calls OnWrite(). ReadWhole sets nReadBytes to -1 as a "whole chip" sentinel plus strSaveFile. StaticWriteRead writes nStartAddr = 0x1FF000, nTotalSize and SetRecord on a Worker before calling OnWrite and then OnRead. The worker's state is a bag of members that persists between calls. Ownership of the image depends on whether FreeImage sees a shared QByteArray. The magic -1 and the hard-coded address are repeated by each caller. StaticTotal carries its own copy of (nUsedLength + 23) & ~3, the same formula the command-line ReadArea uses.

The root cause is that the operation's inputs live on the worker instead of travelling with the call. I'm moving to request values. ImageWriteRequest carries a QByteArray image, nStart and nEraseBytes. ImageReadRequest carries nLength and strSaveFile, with xq::kWholeChip replacing -1. StaticWriteRequest and StaticReadRequest carry the record and the area. The slots take these by const reference. I could keep the setters and just tidy them, but a value passed to the slot works across the worker thread once the metatypes are registered. It drops the manual new/delete and the shared-versus-owned branch in FreeImage, and it lets the worker build an OperationReport from the request. The static default total becomes StaticRules::DefaultTotal so the tests, the CLI and the GUI agree. I drop the comment describing the formula here because the rule now owns it.

In the test helpers the static area's start should come from the request rather than a literal here. I expect StaticWriteRequest's nStart to default to the static default start address, and the read reuses request.nStart and request.nTotal so write and read target the same bytes. The record's header still needs nTotalSize patched to the total before writing. nNotFoundPauseMs stays a worker setting because it is a test tuning knob, not part of the operation. The image copy goes through reinterpret_cast on sc.image.data() with an int size. An empty image must still mean erase-only, now decided by request.image.isEmpty().

Other callers need the same treatment. The static data tab now emits startStaticWrite/startStaticRead and forwards the worker's report. The CLI static commands take start-address parsing from ImageRules and the total from StaticRules. Tests should pin that a write followed by a read of the sample workbook round-trips. They should also pin that StaticTotal equals the old rounding for the sample's used length, and that a whole-chip read via kWholeChip still succeeds and saves the file.